Several kinds of output file are handled badly by `replay` and `live` today. An output can name an input or another output: the same path, a symbolic or hard link, or `-o` producing the capture's own name. The run then overwrites or clobbers it. Outputs cannot go to standard output, a FIFO or a device. A symlinked output does not stay a link. A stopped or killed run can leave stray files in the output folder. I want these collisions refused as usage errors before anything is read or written. `-` should mean standard output. Links, FIFOs and devices should be written through in place. An interrupted run should leave the folder exactly as it was.

Today `RunReplayCommand` opens the capture first and builds the outputs afterwards. Nothing compares the output paths with the inputs or with each other, so `--csv d.pcap` or `--map` pointing at a link to the capture replaces the capture when the run commits. The outputs are written through `TAtomicFile`, which creates named temporary files in the target folder; the outputs test counts three of them before the commit. The final name is then put in place at commit time. That behaviour explains the other complaints. Replacing the name turns a symlink into a regular file and replaces a FIFO or device node. It also means a run killed mid-way leaves its temporaries behind. The summary goes out with `printf` to stdout, so there is nowhere clean to send an output on `-`.

The obvious fix, given the existing design, is to keep the temporary-and-rename scheme and clean up in the stop handlers. That cannot cover SIGKILL, and killed runs are among the cases to fix. I would rather the files have no name in the folder until commit, probably an unnamed file linked in at commit. The outputs test already expects an empty folder before commit and renames the accessor to `FrameLogWritePath`. Anything that is not a regular file is handled differently: standard output, a FIFO, a character device, or the target behind a symlink. For those I open the existing target and write straight to it rather than replacing it. A folder is refused when the outputs are opened, before the replay starts, with status 5 and "Is a directory".

The collision check comes first in `RunReplayCommand`, before the capture is opened. I resolve `-o` names through `NameOutDirOutputs` so that an `-o` that lands on the capture is caught. Each output is compared with the capture, `--gps` and the other outputs. The comparison needs file identity for existing files, so hard links and symlinks match. It also needs normalised path text for files that do not exist yet, so `x` and `./x` match. Two `-` outputs collide as "both write to standard output". The message names both roles, as in "--csv and the capture are the same file". The status is `kExitUsage`, whose comment I extend. The `live` command gets the same check, including `--capture` and `--device`.

`PrintSummary` and the helpers it calls take a `FILE*`. When any output is `-`, the summary goes to stderr, and the outputs line reads "standard output". The write failures also need their own handling. A full device must come back as status 5 with the system's message. So must a FIFO whose reader left, which means SIGPIPE must not kill the process silently and the EPIPE must be reported. SIGHUP, SIGPIPE and SIGTERM arriving from outside still end with 130 and nothing committed.

The tests should pin all of this down. Each collision case should exit with status 2, print its message and produce empty stdout, and leave the folder listing and the contents of the inputs unchanged. Other tests should check that:
- `-` output equals the file output byte for byte;
- a link stays a link;
- a FIFO reader gets the whole CSV;
- /dev/full gives status 5 and remains a character device.

For signals, the timing must count from when the handlers are installed. So the test helper needs `WaitUntilCatching`, which polls SigCgt in /proc. The run is then killed at several delays, and afterwards the output folder must hold only the old `big.csv`, unchanged. A final case closes a FIFO reader mid-run and expects status 5 with "Broken pipe".

One edge case remains: a FIFO read before the host opens it reports end of file. The test should therefore poll until some data arrives before it closes the reader.